When the main window closes, automatic refreshing of saved tracking numbers stops with it. Users who rely on hourly refresh and desktop notifications want a way to close the window and have the program keep refreshing from the desktop's notification area. They want to pick this in the settings window's saved-numbers group, with a plain note beside it. This should work whether it is set in the form or through the environment. On a desktop with no notification area, the choice should be greyed out and say why. It should never leave a hidden process running that the user cannot reach.

The settings window's "已保存单号的状态" group holds two switches today: hourly auto-refresh and desktop notifications. The fixed note sits under them, and OK/Cancel come below the group. Nothing in the window or the follow settings says whether the program stays alive after the window closes. The main window wires the follower and the notifier, but nothing lives in the notification area.

I am adding a third switch to that group, 通知区域 ("关闭窗口后在通知区域继续刷新"). It gets a wrapping note label, 通知区域说明, under it. That means growing the group, moving the fixed note down and the buttons lower, and raising kHeight. The main window gets a TrayKeeper that receives settings.follow whenever settings are applied. It offers show-window, refresh and quit. I want one owner of the tray so the decision about whether to keep running lives in one place. Another way would be checking the setting ad hoc in the close handler, but that would spread the availability check around.

The main edge case is a desktop with no notification area. There the switch must be disabled. The note must give the reason, "桌面没有通知区域，关闭窗口后不能在那里继续刷新。". Pressing OK must not write follow_keep_in_tray to the config file. The setting can still arrive through KESVANE_FOLLOW_KEEP_IN_TRAY together with KESVANE_FOLLOW_AUTO_REFRESH. In that case the follow settings will say keep_in_tray is true, but the tray must still report that it keeps nothing running. Otherwise closing the window would leave an unreachable process. The default is off, so that should hold too.

For tests, I add a settings-window test that skips when QSystemTrayIcon::isSystemTrayAvailable() returns true. Otherwise it checks that the switch is unchecked by default and stays disabled after auto-refresh is turned on. It also checks the exact note text, that nothing is saved, and that the environment-set value does not make the tray keep running. The existing layout test that every text fits inside its group should also set the new environment variable. Then the new switch and its note get checked for fit along with the three groups. I probably also need to add include lines for the tray keeper and QSystemTrayIcon.